The desktop registration tests check "a default the user picks later survives unregistering" in a separate test that rebuilds its own compiler script and registration from scratch. I want that check folded into the lifecycle test, so one sequence covers register, unregister, register again, the user choosing another default, and unregistering without taking that default away. This also proves that registering a second time after a clean unregister works.

Right now defaultComesAndGoesAsXdgMimeSeesIt registers the compiler, checks that xdg-mime reports our entry as default, unregisters, and checks that the default goes back to editor.desktop, that the defaults file matches its earlier contents and that the entry file is gone. aDefaultChosenLaterStays then repeats the requireTool call, writes its own hhc script, writes other.desktop, registers, checks that our entry is default, sets other.desktop with xdg-mime, and expects unregister() to return false with other.desktop still default. The two tests share most of their setup, and the second one never runs registration against state a previous unregister has just cleaned up.

I plan to drop aDefaultChosenLaterStays and its slot declaration, and continue the first test after its final assertions. That test reuses the existing compiler path, calls registerCompiler again, writes other.desktop, makes it the default through xdg-mime, and expects the same false return and surviving default. I am leaving out the intermediate check that our entry is default after the second registration, because the first half of the test already covers that. The test now pins down three things: re-registration succeeds, unregister reports false when the user's later choice wins, and xdg-mime still answers other.desktop afterwards.